The note under the player's name in the base editor only describes what the latest keystroke or paste changed. Suppose "Öztürk" is pasted and the note says Ö and ü were replaced. The next typed letter clears that, because the text in the box has already been folded. The user loses track of what the code page altered in the name. The note should list every replacement, refused character and cut-off part since the name was entered anew. It should start empty again whenever another record is shown.

Right now `CodePageValidator::validate` works out everything from scratch on each call. It takes the characters pasted past the box's `maxLength`, runs `foldToCodePage` on the input, cuts the result to the limit, and builds the message with a free `noteLine` helper from that single fold. After the first fold the box holds only code-page characters. So the next fold of the same text reports nothing replaced or refused, and the note goes blank. The note has no memory because the state that should feed it lives in one call's locals.

My plan is to let the validator collect what it changed in members: the replaced pairs, the refused characters, and the lost text. The limit becomes a member too, so a `note()` method can build the same three-part message that `noteLine` builds now. Repeated pairs and characters are still added only once, as the helper does today. Collection has to restart at two points. The first is when the whole input is new, meaning the inserted part equals the input. The second is when the editor shows another record, so `BaseEditor::ShowCurrentRecord` must call `forgetChanges()` before it clears the note. Today the name validator is a local in `createEditor`, so the editor has to keep a pointer to it. I could instead rebuild the note from the original typed text, but the box never keeps the unfolded text, so collecting as we go is the only real choice. Since `validate` is const, the members have to be mutable.

This test file covers `foldToCodePage` itself, and that function is not changing. The `FoldTest` cases stay as they are: the same labels, inputs, expected text, replaced pairs and refused characters. Only the argument list of `testing::Values` gets re-laid out to match the formatter, which wraps the long Ukrainian/Belarusian case across two lines.

The new behaviour needs a test at the validator level. Fold a name with Ö, then type a plain letter, and the note should still name Ö→O. Type a full new text and the old entries should be gone. Call `forgetChanges()` and the note should come back empty. A paste past the limit should still report the lost part against the box's length.